The command-line fuzz harness keeps its own hand-written copy of what each command's handler looks up: login reads email and password, send reads a channel and message words, and so on. Whenever a command gains, loses or retypes an argument or option, the harness goes stale without notice, and commands it does not name get only the global-option checks. The parser has also moved to its own namespace and headers, so the harness no longer builds. It should build against the parser as it now stands. It should check every command the program declares, using that command's own declarations, so it keeps up without anyone maintaining it.

Today the harness builds the tree with BuildCommandTree(ActionFor). ActionFor maps a command name to an action made by Reading, which always looks up "--config" as a file reference and "--timeout" as an Int32 and then runs a per-command lambda. Those lambdas restate the handlers: login and create require a text, history and delete read an Int32 "channel", and send requires a non-empty "message" list. Anything raised inside counts as a parser fault. Every name and type in that code is a second copy of the command table, and any command not listed falls through to an empty lambda.

The parser now lives in Quellmark::CommandLine, with its pieces split across command_line/parser.h, invocation.h and help.h. The program's tree comes from cli/command_table.h, and BuildCommandTree there takes a callable from a CommandRow to an action rather than a name. So the harness has to change anyway, and it is cheaper to stop restating the handlers than to port the old lambdas. Every action can walk result.CommandPath() and look up each declared argument and option of every command on that path using the type it declares. The global options then come from the root's own declarations instead of being named by hand. Because the action no longer depends on which row it serves, the callable passed to BuildCommandTree ignores its CommandRow and returns one function for all commands. I assume Action still accepts a plain function taking a ParseResult and returning int, and I need to confirm that in the parser headers.

CheckLookup switches on Cli::ValueType. Flag, Int32 and FileReference are only looked up, so the check is that the lookup does not raise. Text and TextList are also checked for presence when the argument is required. I leave out a default case on purpose, so a new value type brings a compiler warning here instead of silently going unchecked.

Required means an argument with min_arity greater than zero on the parsed command itself, identified by comparing with &result.ParsedCommand(). Arguments of parent commands on the path are looked up but not held to presence. Options are never treated as required. This keeps what the old harness asserted: email and name present, send's message list non-empty. It also extends the check to any argument the table marks as required. A required Int32 or FileReference argument gets no presence check beyond the lookup not raising, which is weaker than for text, and I accept that for now.

Beyond the includes and the namespace alias, the harness build target probably needs to link whatever library now holds command_line and the command table. The response-file exclusion and the NUL splitting with UTF-8 repair stay as they are, and NullConsole is untouched.

For testing, running the harness over its existing seed inputs should show no "a lookup of a declared name raised" failures. A seed for each subcommand, including send with and without message words, should confirm that the required-list check fires only when the parser wrongly accepts a missing list. A seed using a global option after a subcommand would also show that options declared on the root are looked up through CommandPath.